The halving of dense page groups that do not fit on a page lives entirely inside the implementation file, so tests cannot reach it. That leaves untested which blocks become pages, in what order, with what page keys and recoverable texts, and what happens on a renderer error. It should be callable from tests and keep its behaviour.

Right now `render_pages_bisecting`, `PlannedPage` and `PlanUnderConstruction` sit in an anonymous namespace in the source file. The function keeps a stack of pending groups and pops the back one. A group whose page fits is pushed onto the plan, with its exact text stored under its recoverable id. A group that does not fit is split at size/2, and the second half is pushed before the first, so the first half is tried first. A single block that does not fit is skipped and stays text. A `PackageError` from `render_dense_group_page` ends planning at once.

I plan to move `PlannedPage` and the plan struct into the header, renaming the plan struct `DensePlanDraft`, and declare the function there. That means including the dense geometry and render headers. The exact text is only used while planning. Instead of exposing it on `PlannedPage`, I'll wrap it in a local `GroupPage` outcome. Tests should pin the case where the whole group fits, the split into two halves, the 3-block split taking one block first (the first half rounds down), a single block that is too long staying text, the exact-capacity boundary, and the page keys following document order. They should also check each text hash against the recoverable, and that an invalid geometry returns an error with no pages added.